User accounts keep their passwords in a reversible scrambled form. Passwords should be stored only as salted one-way hashes that can be verified but not read back. The main-frame tests must keep logging in as their test user after this.

The MainFrameTest fixture creates user "hanako" in group 1 at level 3 and saves it through CTUser in Table mode. It sets the plain text "pw" on strPassword and expects the stored form to come from that. Once CUser stores a hash in strPasswordHash instead of a password, this fixture no longer builds. It has to give a ready-made hash, and login checks against "pw" must still pass.

Hashing with the program's own limits (argon2id, m=19456, t=2) in every fixture setup would make the suite slow. So I am adding a shared test helper, test::CheapHash, that hashes with small limits. It lives in a test-support header, and the other test fixtures include it too. Verification probably reads the limits from the stored hash, so a cheap hash should still verify. I still need to check whether this fixture, like WorkSession, also needs the document set to cheap limits or kept away from the system secret service. A test should pin down that hanako still logs in with "pw".